The stock-movement screen's carico and scarico totals (net, VAT, and VAT-inclusive) come out wrong. This is worst on PostgreSQL, where a sum of stored amounts comes back as a NUMERIC instead of stored units. The totals must read back as exact money amounts, and a value that is not an amount should fail loudly rather than quietly become zero.

Today CaricaMovimenti in frmMagazzinoMovimenti opens the totals query through ado->Recordset(totali, false) with no column types, so the SUM columns come back in whatever form each engine gives. On PostgreSQL a sum of BIGINT amounts is a NUMERIC. Without a money type, that probably reaches the form as a double or a plain number, not as stored units. A double loses the last units once the total passes a double's exact integers. The recordset layer is also changing so that money columns are read through Money::fromDatabase, with high-precision numerics, and an unreadable amount is an error. So the fix here is to declare CARICO, CARICO_IVA, CARICO_IVATO, SCARICO, SCARICO_IVA and SCARICO_IVATO as ColumnType::Money in the RecordsetOptions passed to Recordset.

Another possibility is to convert at each read in the form. Declaring the types once keeps the conversion in one place and in line with the situazione and sottoscorta forms, which need the same treatment. The recordset tests should check that a sum beyond 2^53 units stays exact on every engine, and that aliases match the declared names regardless of case. They should also check that a SUM over no rows stays null, and that a non-amount value makes the open fail with its message.